The batch tools load each photograph through the program's shared tables, the same way the viewer does. That leaves records and rotated matrices behind that nobody uses. It also means a photograph whose file name the locale cannot spell, such as a name containing byte 0xff, cannot be opened, because the name is turned into text and back again. Batch tools should be able to load a photograph into a record of their own, with the same results as the viewer, opening the file by its bytes. A failed load must leave no stale temperatures in that record.

Today the only way into a loaded photograph is loadPhotoRecord, which takes a QString path. It checks the path with QFileInfo, reads the size with QImageReader, and fills photoRecords[path] along with the first entry in the rotated matrices. A batch tool that wants temperatures has to go through that table, copy the record out, and forget it afterwards. Every step passes the name through a QString. A byte sequence that does not decode in the current locale does not come back the same when encoded again, so the file is never found.

I want the loading core to take the name's bytes and write into a caller-owned record, and loadPhotoRecord should become a thin caller of that core. That gives two functions. loadPhoto takes the native path, a correction and a record, plus an optional PhotoType out-parameter, since the loader can now report the container kind without parsing the file a second time. loadNewPhoto resets the record, applies any sidecar settings, and loads with their correction, so a batch tool matches a first load in the viewer. The sidecar lookup still goes through the decoded name; I pull it into a small helper that both paths share. Copying the record out of the table after loading does not fix the name problem, and under concurrent batch work it keeps growing the table, so I don't take that route.

There are a few edge cases. Because loadNewPhoto starts from a default PhotoRecord, leftovers from an earlier use disappear; a paletteIndex of 7 must come back as -1. On failure, loadPhoto resets the statistics and returns early without setting a matrix. The fresh record's default matrix is then the single no-reading cell, and hasTemperature is false. The width and height are set to 0 when the size does not fit what the program decodes.

The test renames a written photograph to a name containing byte 0xff. It first asserts that the name does not survive a round trip through QString. It then loads the file into a fresh record and checks the result code, the reported type, the size, the gimbal text, every temperature, and the maximum. It also checks that the sizes of photoRecords() and rotatedMatrices() do not change. A hard link under the ordinary name lets me compare the texts, the matrix and the average with the table's record of the same file. Finally, a load of an absent file into the used record must return LoadCannotOpen and clear the temperatures.